Media stored as raw CDCI or RGBA falls to the generic uncompressed source, which serves it as the frameserver's types or as bytes under BGR24. That media should come out in its own sampling and bit depth, so deep 4:2:2 and 4:4:4 and RGBA keep their precision and alpha.

Today makeFrameSource sends DV and MPEG-2 to their own sources, and everything else, CodecRawCdci and CodecRgba included, goes to UncompressedFrameSource by default. The header's comment says BGR24 carries the bytes of media whose codec stayed unknown, so deep or 4:4:4 CDCI and RGBA probably don't come through faithfully. I mean to route both codecs to a raw picture source (makeRawPictureSource in frames/raw_picture_source.h). It writes native types (RGB24, RGBA32, YUV444P8, YUV444P16, YUV422P16), and the plug-in converts those while the tool writes them as they are. I prefer that to teaching UncompressedFrameSource more layouts, because that class is the catch-all for unknown codecs.

pixelTypeName switches over the enum, so it needs a case for BGR32 and each native type. Otherwise they report "unknown". The levels expansion, the y4m colour tag and the RGB conversion for snapshots change with it. Tests should check every name, and that both codecs reach the new source while other codecs still reach the uncompressed one.